`ConversionRun` and `FileList` each carry a public member that only the conversion-queue tests use. `ConversionRun::endedByStop` exists so a test can ask whether the worker ended on a stop. `FileList::setCell` exists so a test can overwrite an arbitrary cell. Neither is used by the application, and both widen the classes' surface. They should go. The tests must still check that a stopped run ends by stop, and that only the short job's outputs are reported as falling short.

Today `ConversionRun::endedByStop` does nothing but forward to `worker_->endedByStop()`. `FileList::setCell` wraps `edit` for a single cell. The stop test asserts through the run's forwarder. The summary test builds its rows from `Inputs`, then patches the Duration of rows 0 and 2 through `setCell` after the harness exists. With both members gone, the tests need other routes to the same facts.

For the stop check I ask the worker itself. It is probably a child object of the run named "BMDThreadConvertNow", so `harness.run.findChild<WorkerTask*>("BMDThreadConvertNow")` reaches it. I still need to confirm the worker is actually parented to the run under that name. If it is not, `findChild` returns null and the test crashes instead of failing cleanly. The test file also has to include the worker's header. This ties the test to the object name, but that is cheaper than keeping a production forwarder just for one assertion.

For durations, nothing needs to change after construction. The rows can be right from the start. `QueueHarness` can take a lambda that receives the `StandInAppDir`, calls `Inputs(...)(encoder)`, and writes Duration directly on rows 0 ("00:00:20") and 2 ("00:01:00") before returning them. That matches how a real list holds each file's duration. The comment should now say the one minute comes from the row, not from the encoder. The assertions about messages and counts stay as they are: only the third job is short once `verifier.seconds` is 20. The declarations of both members must also be dropped from their headers.